Charts are coming to the Reports menu. When a user clicks a bar or point, the matching account or envelope ledger should open showing only the days that bar or point covers. Without this, users have to set the ledger's date filter by hand to see the transactions behind a figure.

Today a TXView ledger window only narrows its rows by date through its filter dialog. That dialog edits the model's TEditableFilter, and Relayout then rebuilds the grid and repaints. The chart window's ledger hook gets a view back from OpenAccountLedger or OpenEnvelopeLedger, and it needs one public call on TXView that applies a date range. I'll add ShowDates(from, to). It gets the filter from model_, sets the date range, turns the date-range flag on the way the dialog would, and calls Relayout. Going through the same filter keeps the ledger consistent with what the user would see after using the dialog. A side range that the grid alone knew about would be lost on the next relayout or filter edit.

If the view has no model, or the model has no filter, the method just returns and does nothing. The header needs core/date_value.h, and the implementation needs transactions/editable_filter.h. A test should check that after ShowDates the filter reports that range as active, and that the visible rows are limited to those dates.